The animation model that the program editor works on (animations, blocks, frames, cell transforms, reading and writing program text, previewing the last program in a file) is still declared in the `sim` namespace, although its headers already sit under `program/`. Code that edits programs therefore reads as if it reached into the simulator. The namespace should match where the code lives, and every caller should follow, so that each name says which part of the project it belongs to. The editor's behaviour must not change: same edits, same undo names, same saved text.

ProgramDocument holds a `sim::Animation` and a selection, and every edit goes through `Edit`. `Edit` copies the animation, runs a lambda over it, and pushes an `AnimationCommand` onto the history when the result differs. The lambdas call the free functions of the animation model: `FrameBlocks`, `DeleteBlocks`, `InsertFrames`, `InsertionPoint`, `FramesAt`, `MoveFrames`, `MoveFramesTo`, `NewSequence`, `SequenceOpening` and `TransformFrames`. All of them are reached through the `sim::` prefix. `Load` does the same with `PreviewLastProgram` and `ReadAnimation`, and it catches `sim::SimError`. The file's local `using` declarations also pull `Animation` and `CellTransform` from `sim`.

The model's own source opens `ledcube::sim`, yet it includes `program/SimError.h`, so the files already live under `program/` while the namespace still says `sim`. I am moving that source to `ledcube::program`. Other pieces move at the same time: `ScratchFolder` and `Clock` now come from `chip`, and the player window and the document tests follow that. This file only uses the model, so here every `sim::` becomes `program::`. That covers the `using` lines, the `AnimationCommand` members and constructor, `Load`, `Edit`, `Put` and each lambda. `SimError` keeps its name and only changes namespace.

I could add a `namespace sim = program;` alias, or `using` lines that re-export the names into `sim`. That would keep callers compiling without edits, but it would keep the misleading name alive and make it ambiguous which spelling is the real one. The set of callers is small and I can edit all of them, so a clean rename is better. For the same reason I am keeping explicit `program::` qualifiers at the call sites rather than adding broad using-directives. A call like `program::MoveFrames` inside `ProgramDocument::MoveFrames` stays clearly separate from the member of the same name. That clash is a reason to keep those calls qualified.

The longer prefix pushes several lines over the column limit, so those lines need rewrapping. Examples are the `Kind::Close` test in `Load`, the `DuplicateFrames` insert and the `MoveFrames` lambda. `InsertEmptyFrame` had been wrapped awkwardly around `const std::vector<int>&`, and I am re-laying it out in the usual lambda shape. Its 150 ms comment stays, and its fallback repeat count of 10 when nothing is selected stays too. The other touched files get the same formatter pass.

Behaviour must not change. The undo names, the read-only messages and their translation contexts are untouched. The selection filter in `Load` still drops indices past the end and drops `Close` blocks. Only the way names resolve changes, so the compiler is the main check. Anything still spelling `sim::Animation`, or catching `sim::SimError`, will fail to build rather than misbehave. The exception is a catch written against some other type, which needs a look. I still need to grep the whole tree, including headers such as ProgramDocument's own declaration of `PasteFrames` and `Put`, for leftover `sim::` uses of model names, while leaving alone anything that genuinely stays in the simulator.

For tests, the existing document tests already pin down what matters. The random-edit undo test checks that each edit undone restores the exact text, and that `AnimationText(ReadAnimation(text))` gives the text back. The save cases check that a save writes the whole program or nothing. Those tests only need their qualifiers updated, with `ScratchFolder` now taken from `chip`. No new test is needed. What must hold is that they pass unchanged in substance, which shows the rename kept the edit semantics and the written text identical.